Two of the readability scores do not compute what their names and the published formulas say.

The revised Spache grade counts every occurrence of a word that is off the Spache list. The formula as published counts each unfamiliar word once, so repeated unfamiliar words push the grade too high.

The score labelled "New Dale–Chall" is the Dale–Chall formula with its list of about 3,000 familiar words. It should be named and described that way, and its JSON key should become "daleChall". For one more release, "newDaleChall" should still be written beside it so existing readers keep working.

Familiar-list entries written with a full stop, such as "mr.", should also match the word written without it.

Right now `ComputeExtraIndices` takes the Spache percentage from `more.spacheUnfamiliar`, which is the count of every word off the Spache list. The revised Spache formula, as published, uses the unique unfamiliar words as a percentage of all words, so a text that repeats one odd word twenty times is graded as if it had twenty different ones. I want the Spache term to read a new count, `spacheUnfamiliarUnique`, and the total to stay in `IndexCounts` as well. Dropping the total would be tempting, but the cheap and full passes are already compared field by field, and the total is probably still read elsewhere. Keeping both and switching only the formula is the smaller change. Whether inflected forms of a word count as one unique word still needs a look where the counting happens.

The Dale–Chall score sits under `ExtraIndex::NewDaleChall`, with the key "newDaleChall" and a description of the 1995 New Dale–Chall. The constants are unchanged: 0.1579, 0.0496, and 3.6365 added when U is above 5. What actually changes is the claim about the list. I rename the enumerator to `DaleChall`, the key to "daleChall", and the label to say it uses the 3,000-word list. A plain rename would break anyone reading the JSON, so the old key is kept as a named constant and written beside the new one for a release. The JSON writer still needs a look to make sure it emits both keys.

The familiar-word lookup misses list entries that carry a full stop, such as abbreviations like "mr.". In the tests I pin this down per list. "mr" and "mrs." are familiar on the Dale–Chall list but not on Spache. "cat." is familiar on both, so a trailing stop does not stop a listed word from matching. A lone "." is familiar on neither, so stripping the stop must not turn punctuation into the empty word, which stays unfamiliar.

In the grade-formula test, two `IndexCounts` initializers gain the unique count after the off-Spache total, and the comment gets a "unique" label to match. I want the rows to show that the total no longer drives the score. The typical row gets 20 words off Spache but 12 unique, keeping the expected 4.063 that 12 produced before. The short-sentence row gets 3 off Spache but 1 unique, keeping 0.5445 + 8.2 / 9 + 0.659. If the formula still used the total, both rows would fail. Rows that list only seven values leave the unique count at zero, which fits a Spache term of zero. The Dale–Chall checks simply move to the new enumerator name.

Finally, the pass that checks the cheap counts against the full ones has to compare `spacheUnfamiliarUnique` too. Otherwise the two paths could disagree on the one number the Spache grade now depends on, and nothing would catch it.